The line and ring checks of Topology.check are slow on data with many lines. When bit 8 is set, each line goes through cls.unions on its own to find self-intersection nodes. The intersection step then turns the same lines into shapely lines a second time. The repeated-vertex scan also builds a key per vertex even when every vertex is a plain pair of floats. I want these checks to be much faster and to give exactly the same records as today, including when a caller has overridden the class methods or the shapely functions.

Today this support file does two jobs. It holds the self-intersection search, `collect_self_nodes`, which first tries `passed_over_as_simple` and otherwise calls cls.unions on a one-line list and counts repeated coordinates in the result. It also holds the shared helpers: vertex keys, the repeated-vertex scan, `common_points` and `plain_intersection`. The self-node code is where the cost is, because every line pays for a union and for a trip back through the decoding. I am moving that search, together with `own_union_chain`, `same_stored`, `decoded_points` and `passed_over_as_simple`, into its own unit. There it can build and union the lines in bulk and check that the shapely functions it relies on are still the ones found at start-up. Once that code leaves, this file no longer needs the decoding, compat and simple-line headers, so those includes go with it. The declaration of `collect_self_nodes` also comes out of this file's header.

The new unit already holds the shapely lines that the conversion would make. `plain_intersection` would otherwise rebuild the same lines from the same doubles. So I give it an optional `made` list, and `common_points` passes it through, with a default of nullptr in the header so existing callers are unaffected. With `made` it skips `plain_lines` and the call to shapely.linestrings, and uses the given members directly. It still requires cls.intersections and cls.toShapely to reach the module's own functions before doing anything, so an override still gets its call. The caller must make sure `made` really matches `lines`, because nothing here checks that.

While I am in `plain_intersection`, I stop building the ("indices",) keyword tuple with Py_BuildValue on every call and use a shared constant instead. The host helpers that fill arrays are changing alongside this, and the one-argument vector forms stay, so this call site keeps compiling as it is.

`repeated_vertices` gets a fast path. For an exact list whose every vertex is an exact list of at least two entries, the first two exact floats, it compares neighbours by their bits in place, treating any two NaNs as alike. No Python code runs on this path. If any vertex fails that test, the partly filled vector is thrown away and the existing keyed scan runs as before, so ints, tuples and subclasses keep today's behaviour. Comparing bits means -0.0 and 0.0 count as different vertices. I still need to confirm that `VertexKey` draws the same line, and also that it ignores anything past the second ordinate, since the fast path looks only at x and y. The running "previous" point is updated only on a non-repeat, which is equivalent because a repeat equals the point before it.

An alternative would be to keep the self-node code here and just add bulk paths beside it. But the start-up-identity checks and the bulk union logic would bloat a file whose header promises shared helpers. A separate unit keeps the split clear, and the header comment now points readers to it.

Tests should pin down that check results are identical across several cases:
- simple lines, self-crossing lines and rings, and lines with consecutive repeats;
- repeats written as ints next to floats (the slow path);
- NaN repeats, and -0.0 beside 0.0;
- subclasses that override unions, intersections or toShapely, and a monkeypatched shapely.linestrings, all of which must still be honoured.

They should also check that `common_points` gives the same points with and without `made`.